Right now, archive lookups, loaded packs, miss caches, the pack path and magic-path aliases all live in process-wide tables. Every test fixture has to reset them in SetUp and again in TearDown, and it has to remember which aliases it set so it can undo them. Tests end up sharing hidden state, so one test can leak into the next. The archive state should belong to an object that each engine, or each test, owns. Then two fixtures can never see each other's packs or aliases, and nothing has to be cleaned up by hand.

The fixture currently calls clearArchiveCaches and setPackPath("") in both SetUp and TearDown. It also keeps a list of alias names in m_aliases so that TearDown can call setMagicPath(alias, "") on each one. readAll is static and builds a default CVelnoraPackFile, which reads the global tables. All of that cleanup is there only because the state is global. If a test leaves out one reset, it contaminates the next test.

The file layer is moving to a context object that holds the caches, the pack path and the aliases, and that callers pass around by shared_ptr. CVelnoraPackFile and its factory take that context when they are built. The fixture should hold a fresh CFileContext per test instance, as a default-initialized member, and pass it to the pack file in readAll. That means readAll can no longer be static and becomes a const member. I also want to keep the existing test bodies compiling. So I'll give the fixture small members named clearArchiveCaches, setPackPath and setMagicPath that forward to the context. Rewriting every call site would be the other option, but it isn't worth it. alias forwards straight to the context's setMagicPath, and m_aliases goes away.

The encoding reset and the current-directory handling stay the same. Other fixtures, such as the sound, image, text and benchmark helpers, along with CPackGameFiles in the engine, need the same treatment so that nothing still reaches for the old tables. Tests should confirm that an alias or pack path set in one test is not visible in the next, and that clearArchiveCaches still forces a changed archive to be re-read.